Creating a record in a safebox gets slower as the store grows, because each create checks for a duplicate name by scanning every record. Test runs store thousands of records. The duplicate check should stay fast at that size, with the same error messages.

Today `createRecord` calls `nameTaken`, which walks all of `m_records` with `std::any_of` on every create and compares each record's safebox id and "name" field. With thousands of records that is quadratic over a run. I'll keep a `std::set` of (safebox id, name) pairs next to `m_recordIndex`, so the duplicate test becomes one lookup. The create path and the state-file loader both build the index and push the record by hand. I'll put both steps in one `addRecord` helper that also fills the set, so the two paths cannot drift apart.

The set has to be cleared wherever `m_recordIndex` is: in `loadStateFile` and in the `/__test/reset` handler. I still need to check for any path that deletes or renames a record, because the set would go stale there. A record with no name is stored under an empty string. That is harmless, since empty names are rejected before the check. `fields.value("name", std::string())` throws if a name is not a string. In the loader that surfaces as a load error. Tests should pin down four things: a duplicate in the same box is rejected, the same name in another box is accepted, a name is free again after reset, and names from a loaded state file are detected.